OCR of drawings sometimes returns Greek, Cyrillic or full-width letters that look exactly like Latin ones, as in "WС" or "30ｍｍ". The text reads right in the table, but searching the drawing for it fails. Where such a letter stands beside Latin letters or figures, it should become the Latin letter. Anything that is not a look-alike, not next to Latin, or inside full-width text should stay as it is.

Today cleanLineText decodes the line, collapses blanks except between CJK, and encodes the result. It never touches look-alike letters, so a Cyrillic Es or a full-width m comes through unchanged. I plan one extra pass at the end of cleanLineText. For each character it looks up a Latin twin: a fixed table of Greek and Cyrillic letters, plus the full-width digit and letter ranges shifted down by 0xFEE0. A twin is only applied when an ASCII letter or digit sits right beside it. One ASCII punctuation mark may stand between, so "Т=12" still counts. I don't map every twin unconditionally, because "Ρ値" and all-full-width text like "ＧＬ＋１２００" are probably meant as written. φ, Σ and Ω have no twin in the table, so they stay.

Neighbours can depend on each other. In "Νο.12", ο becomes Latin only because of the "." and the digits, and Ν becomes Latin only once ο has. So I repeat the pass until nothing changes. The tests should pin each of these cases: the Cyrillic and Greek words, full-width m after digits, full-width text left alone, symbols without a twin, a lone twin beside CJK, and a twin reached across a punctuation mark.